Segmentation prediction on large photos runs out of memory. Each detected instance's mask is stored as a full-size 0/1 image of the source, so a few hundred instances on a 12-megapixel photo cannot fit. Masks should stay compact while still covering exactly the source image, and the mask-building step should be callable on its own so it can be reused and tested.

Today Masks::data holds one CV_8U 0/1 mask per box at the source image size. For 300 boxes on a 12-megapixel photo that is several gigabytes. That memory is spent even when the caller only wants outlines, and the xy polygons already hold those in source pixels. My plan is to keep each mask at network-input resolution, crop away the letterbox padding so it covers exactly the source image, and document that callers resize it to orig_img's size to overlay. The alternative of packing full-size masks as bits would still scale with the megapixel count, so I am not taking it.

I also want the prototype-to-mask step public as process_mask. It takes proto [32, mh, mw], coef [K, 32], boxes in input pixels and the input height and width. It returns [K, mh, mw], or [K, height, width] when upsampling, as float 0/1 from sigmoid(coef·proto) > 0.5 inside each box. Tests should check that pixels outside a box are zero, that both output shapes are right, and that the stored mask's size matches the unpadded region. Overlay code probably needs a look too.